Simulated and file-based FAV and FKF curves currently come back as bare point estimates. There is nothing to say how far each sampled point can be trusted. Formula-based curves are exact, but a curve built from a finite number of runs or from a file's event sequence has sampling error, and users cannot see it. I want each set's sampled curve to carry a confidence band, kept next to its cached curve. The curve output should also be able to print the lower and upper ends and warn when the sequence was too short. Formula curves should have no band.

Right now FAV_Satz and FKF_Satz look at modellart(modellVon(s, satz)) and simVon(s, satz) to choose a formula routine or a simulation routine. That routine fills `ziel` and returns nothing beyond the points. The only other things that leave these functions are an Ergebnis for the Datei case, and for FKF a Kurvenbericht with warnings. FAV_Ermitteln and FKF_Ermitteln call them for each invalid set through jeUngueltigerSatz and write into ptFAV1/ptFAV2 and ptFKF1/ptFKF2. Whatever spread the sampling routines could estimate is lost at that point.

The confidence has to come from the places that actually sample. Those are the BSC, GE, MC and SW simulation routines and the file readers FAV_DATEI and FKF_DATEI. So I'll give each of them an output Konfidenz pointer and pass it down. The theory calls get nothing, because a formula is exact. At the top of FAV_Satz and FKF_Satz I'll reset *k to an empty Konfidenz whenever k is non-null. That way the formula path, and the inactive path, always leave an empty band behind. Without the reset, a set that changes from simulation to formula would keep the old band beside a new curve.

I'm using a nullable pointer with a nullptr default in the header, not a return value and not a required reference. The existing callers of FAV_Satz and FKF_Satz then keep compiling unchanged, and only callers that want a band have to ask for one. I considered folding the band into Ergebnis or Kurvenbericht. That would tie it to the message reporting, and FAV_Satz returns only Ergebnis::Erfolg() on most paths, so the band fits better as a separate output. The band is stored in ZorState as std::array<Konfidenz, 2> for FAV and for FKF, placed next to the point caches. It is indexed by satz through a std::size_t cast and lives exactly as long as the curve it describes. Since FAV_Ermitteln only recomputes sets whose flag is clear, the band of an untouched set stays paired with its still-valid curve.

Other parts have to change with this. The state header needs to include the konfidenz_werte header. Every simulation and file routine needs the extra parameter and has to fill it. The curve output gains a Bandspalten argument. When the band is on, it prints lower and upper columns, or empty fields when there is no band. It also prints "lower"/"upper" arrays or null in the JSON output. A hint from folgeZuKurz goes to stderr and into the JSON. Whether the output treats a set as sampled (sim1 non-zero or a Datei model) has to match the reset rule here. The header comments also need to mention konfidenzFAV/konfidenzFKF.

There are some edge cases. The Datei case returns early from FAV_Satz, so k has to be passed to FAV_DATEI before that return. In FKF, the GE and MC branches issue warnings after the simulation. Adding k must not change that order. An inactive set leaves `ziel` as it is, but its band is now cleared. That seems right, although the output should probably not print a stale curve with a null band for it.

For tests, I want to pin down the following. Running FAV_Satz or FKF_Satz with k on a theory set gives an empty Konfidenz even if k held something before. A simulated set gives a non-empty band whose unten/oben bracket each point. Calling without k behaves exactly as before. After FAV_Ermitteln or FKF_Ermitteln, konfidenzFAV[satz] and konfidenzFKF[satz] match the recomputed set, and the entry of the other, untouched set is unchanged.